In large libraries, some common actions read every row of the files table. These include rescanning a folder, looking up a path, clicking an author, category or subject in the browser pane, and opening a tag's files. The pane's value lists are also built the slow way. Libraries should get lookup support for these so the actions stay fast as libraries grow.

CreateLibraryIndexes already walks a list of named CREATE INDEX IF NOT EXISTS statements, each run in its own try. Today the list holds only Collections_has_Files_byFile and Files_byLowerName. Lookups on Files by Path, Author, Category or Subject therefore probably fall back to a table scan. Files_has_Tags's own key starts with the file, so finding a tag's files can't use that key either. The fix is to add entries to the same list, not to write a separate migration. IF NOT EXISTS means an existing library gains the indexes the next time this runs, and it does nothing on libraries that already have them. The Path index should also serve rescans of the rows below a folder, probably as prefix ranges, but the actual queries still need a look. For tags I index (Tags_idTag, Files_idFile) so the file ids come straight from the index.

The schema test's expected rows need the five new index entries at their place in sqlite_master order. The index-name list used to drop indexes and check that they come back also needs the five new names. Tests should pin down the exact CREATE text.